The host command-line tool mishandles file names with non-ASCII characters. Its arguments are taken as the platform's native narrow strings, but the take options are later treated as UTF-8, so on systems where the narrow encoding is not UTF-8 (typically Windows), paths with accented or non-Latin characters are garbled or not found. Arguments to `test-signal` and `take` should reach the tool as proper UTF-8 paths.

Right now `main` reads `argv` directly. It compares `argv[1]` against the command names, builds a `std::filesystem::path` from a raw `char*` for `test-signal`, and copies `argv + 2 .. argv + argc` into the vector passed to `parseTakeOptions`. Later `runTake` decodes `options.destination` and `options.input` with `fromUtf8`. So the strings are assumed to be UTF-8 but are really whatever the narrow encoding of `argv` is, and the two only match on UTF-8 locales. My plan is to convert the command line once, near the top of `main`, into a `std::vector<std::string>` of UTF-8. I'll call the helper `utf8Arguments(argc, argv)` and put it in its own header so the platform-specific part stays out of `main`. After that, the `args.size()` checks replace the `argc` checks, `command` becomes a reference to `args[1]`, and the take options are sliced from `args`.

For `test-signal` I can't just pass the string to `std::filesystem::path`, because that again reads it in the native narrow encoding. Instead I build the path from a `std::u8string` so it is read as UTF-8. For tests: a `take` or `test-signal` run with a non-ASCII destination should write to exactly that path. Plain ASCII arguments, and the usage fallback when there are too few arguments, should behave as they do now. In `runTake`, the check for missing bundles probably moves ahead of the input handling, so a bad install fails before any temporary test signal is made.